When a run cannot create or lock the lock file in its output folder (for example, because the folder is read-only), the error says "cannot lock the folder of" followed by the lock file's path. That exposes an internal detail the user never asked for. The message should instead read like a failed write and name the first file the run meant to write, with the system's reason.

Today, on POSIX, open_lock_file and folder_lock's constructor call fail("cannot lock the folder of", path, errno) when opening or locking the lock file fails. The Windows open_lock_file does the same with GetLastError. So the message names the lock file, not what the user asked to write. The folder lock code doesn't know which files the run wants, but held_folder does, because it receives `paths`. I'll have the platform code throw a distinct file_error subclass whose what() holds only std::strerror(error), or reason(error) on Windows. held_folder then catches that and rethrows "cannot write <first path>: <reason>", falling back to the folder itself when `paths` is empty.

Catching in a constructor's initializer list is awkward. A function-try-block can't swap in a different message cleanly, so I'll make lock_ a unique_ptr built by a helper. That needs <memory> in both header and source. The EWOULDBLOCK/EINTR "is writing there" error stays a plain file_error and passes through untouched. Tests should pin the message for a read-only folder with a file list, with an empty list, and confirm the busy-lock message is unchanged.